Importing a large device list is slow: for every channel created, the project is asked for the next free ordinal number, and that query walks every existing object. With lists holding thousands of channels this grows quadratically. The import should stay fast for big lists. Every object it creates, including display objects added by special cases such as rain amounts, must still get a unique, positive ordinal number.

Right now addChannel calls m_project.CreateObject(name, true, false). The second argument probably tells the project to assign the ordinal itself, and that would explain the full scan per call. My plan is to keep a counter in the importer instead. It asks m_project.NextOrdNo() once, lazily, on the first channel. It then creates objects with that flag off and assigns obj->OrdNo from the counter, incrementing it each time. Zero means the counter is not yet fetched, so the first channel starts it. I could count existing objects up front instead, but that could collide with gaps or higher numbers already in use. Asking the project once gives the correct start.

The catch is ApplySpecialCases. It can create display objects on its own, and those probably take numbers through the project. My counter would then hand out duplicates. So I record ObjList.count() before the call and re-query NextOrdNo() if the count changed. That is still rare, not once per channel. The test should accept the rain display prompt, check that the rain object such as NEQ0000006_1_Regenmenge_LTag exists, and check that every object's OrdNo is positive and unique.